A pointer built from key values only refuses texts holding a NUL character. Key values with an extra name, a missing key attribute, or a value of the wrong type are accepted. Today this yields a second cache entry for the same object, or a cached identity that fails every comparison. Such keys should be refused with a clear ZorvIncorrectUsageException.

Right now requireKeyOfItsClass only calls refuseNulKey when idType is KEYVALUES. Nothing checks the names or types of the key values against the class. Adding "balance" beside Account's "number" builds an identity distinct from the one the object's own key makes. That gives a second cache entry, so two writers can hold the object at once. Passing an int for a text key is worse: the write fails, but the entry stays cached, and every later lookup of the right key fails comparing with it. I check at this one spot because both DbPtrBase constructor paths already route through it.

For each attribute in dbType->getKeyAttributes(), I refuse a missing name. I also refuse a value whose Type is not the same object as the attribute's type, so a long oid is refused where unsigned long is wanted. When the sizes match, nothing is left to check. Otherwise I find and name the extra attribute. The messages start "The key values of <class>".

The header comments in this file and in DbPtrBase need updating. The test should pin each message and confirm the right key still writes.